The wizard should let the user save the network's security settings to a file they pick in a save dialog, not only print them. Tests drive the wizard through a fake set of desktop effects, and that fake cannot yet answer a save-file question or simulate a cancelled dialog.

The fake effects class already stands in for the other desktop interactions. Choices are queued in choiceAnswers, documents are recorded with a set documentResult, choosePrinter stands in for the print dialog (unset means cancelled), and EndProgram records exit statuses. The wizard is about to ask where to save the settings file. The real effects probably use QFileDialog for this, and the effects interface probably gains a matching virtual that still needs a look. Without an override here, tests could not control that question and would reach the real dialog.

I'll override the save question so it records every suggested path in savePathsSuggested and returns saveAnswer. An empty saveAnswer means the user cancelled, which matches how an unset choosePrinter cancels a print. Tests that never set it then behave as a cancel rather than writing files. The parent and caption arguments are ignored because tests care about the suggested location and the outcome. Tests should check the suggested path (probably on the Desktop folder the tests reset), that a cancel writes nothing, and that a chosen path receives the file.